The app's interface language and locale formatting are not set up at startup, so the UI may not follow the language and region the user has chosen. Before any services or screens are created, the app should take on the user's chosen interface locale so that text and formatting appear consistently from the first frame.

Right now the LyraboxApp constructor sets the application name, display name, version and desktop file name on QGuiApplication and then calls createServices(). Nothing in that sequence touches the locale. Anything built in createServices(), and any view models or formatting created afterwards, probably picks up whatever default locale Qt derived from the environment, not the language the user picked. I am adding a call to InterfaceLocale::apply(), which lives in the platform layer next to DefaultsStore and SystemAppearance, and I include its header.

Where the call goes matters. It has to run before createServices(), because services may format dates or strings or load translations as they start, and applying the locale later would leave those out of step. I am keeping it a single call in the constructor rather than scattering locale handling across services. A test should check that the chosen locale is active by the time services exist, and that the app falls back cleanly when no preference is stored. I still need to confirm the second case inside InterfaceLocale itself.